The cp verb accepts -h / --no-dereference, as getfattr and setfattr do, but the flag has no effect. When the source or destination is a symbolic link, attributes are still read from and written to the link's target rather than the link itself. With -h, copying should act on the links' own attributes.

Today CpCommand::execute reads the source through ResourceList::ofPath(sourcePath). That follows links, because the listing and the reads go through listXattrs and getXattr with no choice of behaviour. The paste step, AttributeCommands::pasteArchives(arguments.at(1), archives), also takes no link setting. The only thing the flag feeds is the bool helper noDereference, which nothing on this path consults. So -h is parsed and then ignored.

Rather than branching on a bool in each verb, I am turning the helper into linksOf, which returns the Links value from XattrAccess. That value then goes to both the source listing and the paste, the same way list, show, rm and set get theirs. ofPath defaults to Links::Follow, so callers without the flag keep the current behaviour. pasteArchives has to gain a Links parameter, and it probably needs to pass it down to its set calls. A test should copy between two links with -h and confirm that the targets stay untouched while the links themselves receive the attributes. Without -h, the targets should still receive them.